Automatic deletion (the "delete spam automatically … no confirmation?" option) currently has no limit. When a rule misfires and marks most of a mailbox as spam, every marked message is deleted with no chance to step in. Users want a safety brake they can configure. If more than a chosen share of a large enough mailbox is marked, nothing should be deleted there. The messages should be shown and the alarm sounded instead. The defaults are 50 % and 10 messages, and the values must be saved in the settings.

At present the automatic page has the kill checkbox, and updatePanels only hides the sound panel when kill is on. GeneralOptions has no way to hold a threshold. I'm adding two numbers, safetyPercent and safetyMinimum, to the options field table as Kind::Number entries in the General section. SafetyPercent runs from 0 to 100 and SafetyMinimum from 1 to kMaxSafetyMinimum, so reading and saving get them for free. The table already carries min and max, so ReadGeneralSettings can clamp every number generically. That replaces the special-case clamps for minutes and keepDeletedDays. A hand-edited 150 becomes 100, and a stored 0 for the minimum becomes 1. Setting from text should reject 101 and a minimum of 0. The check that actually acts during a scan probably still needs wiring and a look of its own.

On the page, the two spin boxes go in their own brakePanel beneath the kill checkbox. Their ranges match the table. The panel is enabled only while kill is checked, because the brake means nothing without automatic deletion. I enable and disable it rather than hide it, so the user can still see it. In this test I pin down several things. The panel starts disabled and follows the checkbox. The fields show 50 and 10 by default. Typing "250" over the percent stops at 25. Setting the minimum to 0 clamps it to 1. After accept, both the store and options hold 25 and 40.